Two domain instances in one process are not independent today. The open scans of the shift-scheduling repair steps, the buffer the variables file is written from, and the script engine's caches and buffers are shared process-wide. So running or repairing one domain changes what another does next. Only the shift-scheduling domain lets callers turn the engine's caches off. Each domain should own all of its evaluation and repair state, so that interleaved domains give the same results as each run alone. Every domain should be able to switch caching on or off, with identical results either way.

Right now `CDomainInstance` keeps the input folder as a plain string member and hands it to `interpret` together with the static data and the variable list. `WriteVariablesFile` is a static member that writes through a function-local static string, which only grows. In the shift-scheduling code, the four repair steps keep their open scans (`iLoopBegin`, `bFirstTry`, `iLastGroup`) in a function-static array behind `StepState`, and `ResetRepairState` is static because it closes those shared scans. `SortByRating` keeps its two work lists `thread_local`. The caching switch exists only on `CShiftSchedulingDomain`, as `CachesDisabled`.

The cause is that this state is tied to the process or thread instead of the domain. A second domain picks up a scan that the first one left open, writes through the same buffer, and runs scripts against the same engine memories. Results depend on what else ran earlier, which makes the domains unsafe to interleave and hard to test.

I am giving each domain its own evaluation context, a `TEvalContext` held by `unique_ptr`. It owns the script-run memories and buffers, the caching switch, and the input folder. `interpret` then takes that context as its first argument. `TEvalContext` stays incomplete in the header, so the destructor has to be declared there and defaulted where the type is complete. I am putting the constructor, destructor, caching accessors and input-folder accessors into the tree hand-over unit, which already brings in the engine's declarations. I am declaring the context first among the members so it is destroyed last, after `EvalData` and anything else that may point into it. The variables-file buffer becomes the member `sVariablesFile`, which means `WriteVariablesFile` can no longer be static. The scan states move into `CShiftSchedulingDomain` as `cScanStates[4]`, with `StepState` as a member, and `ResetRepairState` becomes a member too. The scan struct moves into the class, and its `iLoopBegin` default is written as -1. A `static_assert` against `kUnset` keeps the two values in step. For `SortByRating`, I am dropping the reuse of storage rather than threading the context through it, because plain locals are simplest.

Caching moves to the base class as `SetCaching` and `GetCaching`, on by default, and the shift domain's `SetCachesDisabled` and `GetCachesDisabled` go away. Callers of the old pair need a look, and so do callers of `ResetRepairState` written in static form and every caller of `interpret`. With caching off, the results must be identical, only slower. The script reader must then hand out no word hints or memories, so `memory_of_last_word` returns null when not remembering. The reader gets a constructor that reuses the previous word list for the same text. The header comment also promises that with caching off, the variables export is written whole every time. That path needs checking against the incremental write, because the buffer keeps its old contents between evaluations.

The edge cases I have to watch start with teardown order, since nothing may outlive the context it points into. The shared word list has to be rebuilt when the text changes. A freshly constructed domain must start with all four scans closed, which matches the old program-start state. Moving a domain is already impossible, since copying is deleted and there are no move operations, so pointers into the context stay valid.

Tests should replay every fuzz corpus target with caches on and off; the workspace takes the caching flag for that. The direct `interpret` test needs its own context. Beyond that, two shift domains driven in alternation should give the same repairs and evaluations as each driven alone. Resetting one domain's repair state must leave the other's open scans untouched.